A font whose metrics are damaged can still make the font atlas builder allocate a huge pixel buffer. Today the largest allowed atlas side is 16384, which is up to 1 GiB of pixels, and building one costs seconds and gigabytes before anything draws. No sane face at the game's sizes needs an atlas that big. Such faces should be refused much earlier, with the same logged refusal and empty atlas as today. Faces that still fit should keep loading normally.

Right now maxAtlasSize is 16384. The only reason for that value is that side × side × 4 still fits the int that holds dataSize, and the constructor's comment on pixelBufferSize says "at most 1 GiB". A face that needs more is refused with "needs an atlas of … pixels, more than 16384; not loaded." and its atlas stays empty. Everything below that limit gets built. So a face with absurd advances at the game's sizes can make us allocate and clear up to a gigabyte. It also makes the fuzzer slow, because every fresh page of a large buffer costs a page fault.

I want to tie the limit to what a real face can need, not to integer overflow. At 144 points, the game's largest size, an atlas side above 4096 means cells of over 400 pixels, about 2.8 em. Metrics like that are damaged. 4096 is also 64 MiB of pixels, and renderers have offered that side for decades. So I lower maxAtlasSize to 4096 and make it constexpr. I update its comment and the "at most 64 MiB" note next to pixelBufferSize. I don't add a separate metrics check, because the size check already sits in the right place and already produces the refusal we want. The fuzzer's size table can then drop to small sizes, since the face's metrics, not the point size, are what make an atlas absurd.

The test uses BoxFontWide, where every advance is 65535 units (65.5 em), so it should pin down both sides of the limit. At 4 points the face must still load, with an atlas side of exactly 4096, all 97 regions, and dataSize of 4096 × 4096 × 4. That checks that a side equal to the limit is accepted. From 7 points up, including the old 32, 64, 144 and 4000, the face must be refused. The log must carry the font's name and size, say "more than 4096; not loaded.", and must not say "Atlas initialised."